Laying out formula text can kill the whole program when memory runs short. This happens while a document opens or while a save reads its output back. The per-face em-to-cell ratio cache inserts into a container that aborts on allocation failure. Both paths should be able to refuse and report the problem instead of crashing. Cached results must not change.

EmPerCell keeps a static QHash<QString, double> keyed by the font's families joined with '|', its weight and its italic flag. On a miss it measures the ascent plus descent of a probe font at kRatioProbePixels, stores kRatioProbePixels divided by that cell (or 1.0 if the cell is not positive), and returns the ratio. The trouble is the QHash insert: when memory runs out it ends the program rather than throwing. The open and save read-back paths need an exception they can catch and turn into a refusal. Wrapping the call site cannot help, because nothing is thrown.

I'm switching the cache to std::unordered_map<QString, double>, whose emplace throws std::bad_alloc and can be caught further up. Other QHash and QSet members elsewhere are getting the same treatment at the same time. A lookup now uses find and it->second, and the insert becomes emplace. Emplace is enough here because a key is only inserted after a miss, so nothing gets overwritten. This relies on std::hash<QString> being available, which the other conversions rely on as well. Lookup results should stay identical. A test should check that repeated calls for the same family, weight and italic flag return the same ratio, and that differing styles are cached separately.